When Dice is computed for individuals that have no bands, the coefficient is 0/0. The distance report then writes "-nan", and no reader of the report accepts that: neither R nor the program's own matrix import. The report should write an undefined value in one spelling that R and the import both read back as NaN. That spelling should be right-aligned in the same column width as the ordinary numbers, so the rows stay lined up.

Today the report's matrix writer formats every value with the fixed-width formatter, in width 11 with 10 decimals, each followed by a blank. A NaN falls through to whatever the C formatting yields, which here is "-nan" for a negative NaN. That spelling depends on the sign bit, so the same undefined Dice value can come out in different forms. The import refuses it. Rather than teach every reader to accept several spellings, I want one canonical "NaN" written for a NaN of either sign. I'll route matrix output through a NaN-aware variant of the formatter that right-aligns "NaN" in the width, leaving finite values exactly as before. The import then accepts exactly "NaN" and keeps refusing "nan", "-NaN", "NAN" and "inf". The MatrixToText comment needs updating to say an undefined value is written as "NaN".

The test builds three individuals, two of them with all-zero bands, and writes both similarities and distances. It checks the 14-line report. The undefined entries must read " NaN " (width 11 plus a blank) and fill whole rows with no finite value beside them. The rows with defined values, "0.0000000000 0.0000000000 1.0000000000 " and the matching distance row, must be unchanged. I also want a round-trip test on the import side. The trees and PCoA should then refuse a matrix that holds such values rather than build on them.